Reading from a managed stream socket asks the stack for the waiting byte count twice per read. Connecting sockets that bind to port 0 can run out of local ports while earlier connections sit in TIME_WAIT. Reads should cost fewer system calls, and repeated connects should keep finding ports.

This header is the access class through which other components reach private members of TAVSocket, such as CreateSocket and Flush. The TCP socket manager's data-received path first reads HowMuchDataIsAvailable. For a stream socket, TAVSocket::Recv then calls HowMuchDataIsAvailable again before it reads. I am splitting Recv so that the count-driven part takes a count the caller already has. Recv keeps its behaviour by computing the count itself: maxDatagram_ for datagrams, otherwise the stack's answer. The handle check and ClearLastError move into the split-out part. It stays private, so the manager needs a forwarder here. That is RecvWaiting, documented for stream sockets only. A count of 0 still takes the probe-read route.

The new private bind for connecting sockets needs a forwarder too. That is BindForConnect. With a port of 0, it leaves the port choice to the connect, or to a read of LocalAddr before then. Choosing the port towards the destination keeps TIME_WAIT entries from draining the local range. Any other port binds as Bind does. Whoever connects still needs to switch to it, which probably means the socket manager. A test should check three things. RecvWaiting with the count just read should give the same bytes and error code as Recv. It should also go through the probe path when the count is 0. Reading LocalAddr after a port-0 BindForConnect should report a port.